When a program is opened, a move the simulation library refuses when handed over is silently dropped: the program opens and the move is missing, with no word said. The check made at opening also misses several moves the library refuses: a wire's upper guide beyond a kilometre, paths longer than 100 km, arcs that end on their axis, helices that start on it, and arcs or helices with no axis. Every such move should be refused at opening. The message should name the record, the program and the reason, and the open simulation must stay untouched.

Today the build walks the program's records and hands each move to the library. When the library refuses a move, the walk drops it and goes on. The existing hand-over test expects exactly this: AddToolpath succeeds, AddMove is called twice, no moves are kept, and the process is still valid. The user gets an incomplete simulation with nothing said. Before that, a check refuses some moves when the program is opened: end points beyond 1000 m from the origin, an arc sweep of more than ten thousand turns, a helix change that is not a finite length, a spiral shrinking below radius 0, and an arc centre too far away. The message reads "is refused: its …". Other refusals the library makes are not caught there at all.

I want one rule. Any move the library would refuse, whether where it is handed over or where it is played, fails the program at its record. I don't want to drop a move and warn. A program that loses moves simulates something other than what was written. So when the library refuses a move it did not catch in advance, the walk stops at that record with a refusal that names the record and the program and says "the simulation library does not take it". Nothing after that record is handed over. In the hand-over test AddMove is then called once, the user sees "Quit application?" and answers Cancel, and the process is not valid. Since the import already rolls back on failure, the library and the document should stay as they were. Both import tests get a case for this, and the document test uses a wire of diameter 0, which reads fine but whose every move the library refuses.

The checks at opening also grow. For a wire the pose has to carry the record's U and V, so that the upper guide's start and end can be placed: at U and V, lifted along the wire planes' normal to the upper plane, or not lifted when no planes are given. Each guide end is then held to the same kilometre limit. The other new checks are a path longer than 100 km, an arc one of whose ends lies on its axis, a helix that starts on its axis, and an arc or helix whose normal has length 0. Not every reason begins with "its" ("an end of its arc lies on the arc's axis", the library refusal). So the reason text should carry its own wording, and the message should join it after "is refused: ". Because the path code no longer has to guard orientations and points that the earlier check already took, it can trust them.

There are edge cases to pin down. A normal too short to define a plane gives way to the tool axis. With the tool axis along X, the helix then starts from its own centre. With a tool axis of 1e-20 there is no direction at all, for an arc as for a helix. An upper guide at exactly 1000000 opens. One at 1000001, or at 3e38, or an upper plane at 3e38, is refused, and the message names whether the guide's start or its end is at fault.

Ten thousand turns of radius 1 m about an axis at x = -980 is about 62.8 km. That is within the limit but far too long to play in a test. So the test needs a third outcome: the program opens, but the test does not run it to the end. The same turns at radius 100 m, or a spiral out to 900 m, exceed 100 km and are refused.

The test therefore checks three things. Every program that opens shows no message and hands the library exactly two moves, the milling cut and the final move. Only the short cases are played to their end. For every refused program, with either the Yes or the No answer, the message starts with the record and has the exact reason followed by ".\n". The snapshot and the simulation name stay unchanged.